The StaleLoaderWait test can leave a loader pass parked in the overridden sleep hook if an assertion fails or the test returns early. That stray thread can then outlive the test's gate and hook and disturb later tests. However the test ends, the held pass should be released and the hook cleared before teardown.

Right now the test installs a sleep hook through host::SetSleepHook that holds the pass when it sees the 8000 ms wait, and it defines a release lambda that sets letGo and notifies the changed condition variable. Release and cleanup only run on the happy path. When an ASSERT bails out early, the loader thread stays blocked, still pointing at the local mutex and condition variable, and the hook is never reset. That can crash later or cause hangs in the tests that follow.

I want a scope guard declared right after release. It must sit after the locals it touches so that it is destroyed first. A shared_ptr<void> with a null pointer and a custom deleter works for this without a helper type, which is probably why <memory> gets included; the deleter still runs with a null pointer. In the deleter I call release(), then EXPECT_TRUE on WaitUntil until LoaderWaitUnderWay() is false, then SetSleepHook(nullptr). Calling release twice is harmless because it only sets a flag and notifies the condition variable. Any explicit cleanup further down in the test needs a check that it doesn't conflict with this.